Disassembling a class is slower than it needs to be. Every getfield, putfield, getstatic, putstatic and invoke instruction resolves its field or method reference from the constant pool again, and that includes parsing the descriptor and splitting the class name. A class's method bodies mention the same members over and over, so the same pool entry is decoded many times. Each field and method reference should be decoded once per class while that class is being disassembled. The output must stay exactly the same, and this should hold both for whole-class disassembly and for the path that loads bodies per method.

Today the instruction decoder calls get_field_reference for opcodes 178 through 181 and get_method_reference for 182 through 185. Each call reads the pool entry again, runs parse_method_descriptor, and builds a fresh method_ref or field_ref through split_class_name. Nothing is remembered between instructions or between methods. A class whose bodies call the same helper or touch the same field many times therefore pays the full parsing cost every time. That repeated work is what I want to remove.

The decoder is a private class that holds pool_, and it is created per method body, so a cache kept inside it would only reach across one method. The real reuse is across all the methods of a class. I could thread a cache object through disassemble_method and down into the decoder, but that changes signatures that other callers probably use. Instead I'll keep a thread_local pointer to a cache keyed by pool index. Two thin wrappers, method_reference_at and field_reference_at, will consult the cache and fall back to the uncached getters. A small RAII type, reference_cache, turns the cache on for a given pool. The callers are disassemble_class and with_bodies, the loader path that calls disassemble_method per method. Each will hold a reference_cache for the length of its loop. Neither needs a new parameter anywhere.

There are some edge cases. The cache stores the address of the pool and is used only when the decoder's pool_ is that same object. A decode against a different pool, or one with no cache alive, goes straight to the old getters, so behaviour there stays the same. The pool must not change while a cache lives; I'll state that in the header. Nested caches can occur if with_bodies ever ends up inside disassemble_class, or the other way round. So the constructor activates only when no cache exists yet, and only the owner deletes the cache and clears the pointer. An inner cache on a different pool will therefore just miss and decode uncached, which is correct but not faster. Errors thrown by the getters propagate before emplace, so nothing half-built is stored. Copying is deleted so ownership can't be duplicated. Because the pointer is thread_local, concurrent disassembly on other threads is unaffected. Cached values are returned by copy, which keeps the J::Get and J::Invoke construction unchanged.

The uncached getters, which are presumably exposed elsewhere, stay as they are. The only callers that need the guard are disassemble_class and the with_bodies loader, which also has to include decoder.hpp.

Tests should check that disassembling a class gives identical output with and without a cache alive. They should cover a class that uses one Methodref and one Fieldref many times across several methods. They should check that a nested reference_cache on another pool neither frees nor replaces the outer one, so that after it is destroyed the outer cache still works. They should also check that after the outermost cache is destroyed, decoding still succeeds uncached.